Typing a stock's name, or the pinyin initials of its name, into the code box finds nothing for watchlist stocks, even though the watchlist's quotes already carry those names. Those quote names should reach the code suggestions so name searches find the code.

Today MainWindow builds the everyday parts through InstallEverydayUse and then builds the WatchlistDock, but the dock gets only the status line from them. InstallEverydayUse creates the CodeSuggestionsPopup and drops the pointer, so nothing outside can feed it names. Meanwhile the watchlist's Apply gets a name field for every quote row it updates, and that name is thrown away. So I need a path from the dock's refresh to the popup's book. The plan is for InstallEverydayUse to return the popup in EverydayParts, for the dock to accept a name listener, and for the popup to expose NoteName.

I am going with a plain std::function listener set from MainWindow rather than passing the popup into the dock's constructor. That keeps the dock from depending on the suggestions type and leaves the wiring in one place. The lambda captures the raw pointer. That is probably fine because the popup is parented to the window, but I should check that it outlives the dock's refreshes. The dock must skip stale rows and empty names, and must do nothing when no listener is set. A test should show that a refresh naming a stock makes its GBK name and pinyin initials produce its code in the popup list.